Two GUI tests each walk through the program's screens by hand: the screen-reader test, which checks that every control, picture and chart is named and described, and the screens-fit test, which checks that every screen fits a laptop and a double-scale display. The two walks are long, nearly identical, and already drift apart. The fit test skips the About, Using, Help, Saved and print-view screens, so it never checks their layout. One walk through every screen, used by both tests, would keep their coverage the same and give any new screen both checks at once.

The screen-reader test starts the program and clicks its way through the splash, Using, About, Help, path, geometry choice (OptGeom3, awning and fins, for the most dimensions), geometry values, header text, source mode and sun-from-place screens. It then writes a SteadyDaysEpw weather file into a TempFolder, loads it on frmShadingYear, and waits up to 20000 ms for lblTotals to become visible. From there it opens size-device and compare-designs, goes through the matrix, diffuse and single-sun results, and ends at frmSaved and frmViewPrint, calling ExpectSaid at each stop. The fit test repeats most of this with ExpectFits, but it leaves the splash by cmdContinue instead of cmdAbout and stops after the results loop. That is why five screens never get a fit check.

I want the walk in WizardFixture as a single method that takes a callback and calls it with each screen's name as that screen opens. A std::function taking the screen name is enough. The reader test can pass ExpectSaid directly. The fit test can use a lambda that looks up each screen's closing button in a map and calls ExpectFits, along with the ExpectStacksWhenNarrow checks for the year and compare screens. The closing button differs per screen, so it belongs with the caller, not the walk. I considered a walk that returns a list of screens to check afterwards, but it cannot work: several screens are closed again before the walk moves on, so the check has to run while each one is open.

The header comment needs to say that the year screen is visited with a weather file's figures loaded, and that anything the callback changes stays changed. The fit test resizes screens, and later steps of the walk continue from that state. The ASSERT_TRUE on the qWaitFor now sits inside a void helper, so a timeout returns from the walk, not from the test body. Since the test body does nothing after the call, that is fine. The TempFolder has to stay alive in the walk's scope until the end, because the weather file is chosen through chosenFiles and then read from disk.

Other changes come with this. The fixture source needs QAction and modes/year/EpwText.h, and it has to reach QTest, which I still need to confirm is included there. The fixture header needs functional. Both tests can drop the includes they no longer use, and the fit test needs map.

For tests, the existing test bodies become one call each, so they define the behaviour. The reader test should still check the same eighteen screens. The fit test should now also cover frmUsing with cmdContinue, frmAbout with cmdReturn, frmHelp with cmdClose, frmSaved with cmdExit and frmViewPrint with cmdClose. If one of those does not fit, it is a real finding, not a flaw in the walk.